The "epic event" script command rejects a line that supplies every optional byte its usage text advertises, "epic event <n> <cmd> [<b2> .. <b7>]". With all of b2 through b7 given, the line is refused as having too many arguments. A full event with all six extra bytes should parse.

Each entry in kCommands carries a minimum and maximum token count. Judging by the other rows, the count includes the command words themselves: "epic device <n> on|off" is 4..4 and "epic delay <ms>" is 3..3. For "epic event", the two keywords plus <n> and <cmd> make 4 tokens, and b2 through b7 add six more, so a full line is 10 tokens. The current limit of 9 stops one short, so the last optional byte can never be given. The usage string is right and the bound is wrong, so I raise the maximum to 10 and leave the minimum of 4 and the help text alone. readEpicEvent probably already handles up to six trailing bytes, but I still need to check that it does not index past a fixed-size buffer sized for the old count.

Tests should cover the bounds. A line with only <n> and <cmd> is accepted. A line with all six bytes b2..b7 is now accepted and reaches the event with every byte. A line with a seventh extra byte, 11 tokens, is still rejected with the usual argument-count error.